When the tool cannot open a serial port for lack of permission, it should name the group to join and give the usermod command only when joining that group would actually let the user open the port. Some nodes are root-only (mode 0600), owned by group root, or readable but not writable by their group. Telling someone to join root, or to join dialout when dialout has no write access, is wrong advice and wastes their time. In those cases the message should say who really has access and point to granting it instead, for example through a udev rule.

The single permission test pins one case: a pty chowned to root:dialout with mode 0660, opened by a forked child that has dropped to "nobody". It expects the NoPermission condition code, a "|", and then the text saying the port is open to group dialout along with the command sudo usermod -aG dialout "$USER". That describes the ordinary serial adapter well. It says nothing about what the tool prints for any other node, and the wording it pins is fine only when the group can both read and write.

Adding usermod advice is correct only when the node's group has read and write permission and that group is one an ordinary user should join. A 0600 node grants the group nothing. A group of root is not something to recommend joining, even at 0660. A 0640 dialout node lets group members read but not write, so joining dialout still would not open the port for writing. In each of these cases the message should say the port is open only to the user root, or that dialout needs write access through a udev rule, and it must not contain "usermod". The message-building code probably has to look at the node's mode bits and its group, not just its group name. I need to check how it reads them now and change it so the usermod branch covers only the group-read-write, non-root case.

I am going to turn the test into a parameterized suite, PortWithoutPermission, rather than write four near-identical TESTs. Every case needs the same setup: root check, the nobody lookup, chown and chmod of a FreePty, a fork, and reading the pipe. Only the group, the mode, the expected fragment and a forbidden fragment change between cases. The HoldCase suite just above already uses this style, with a name field used for the test name, so I will follow it. The group lookup moves to the parameter and still skips when the group is missing on the system.

The forbidden fragment matters as much as the expected one. For the three restricted nodes the line must not contain "usermod". For the dialout 0660 node the line must not mention "udev", so the udev wording cannot creep into the normal case. The cases are DialoutReadWrite (0660, full usermod sentence), RootOnly (root, 0600, "порт доступен только пользователю root; дайте доступ"), RootGroupReadWrite (root, 0660, the same root-only wording), and DialoutReadOnly (dialout, 0640, "группе dialout правилом udev"). The first case keeps the exact wording the old test pinned, so the existing message stays covered.

The check on the leading condition code stays the same for every case, so every node still reports NoPermission and only the explanation varies. The test still runs only as root. Where dialout is missing, the dialout cases skip, and the root cases still run because group root always exists.